When the test harness launches the chords program on Windows under an emulator, the process start sometimes fails just because the emulator is busy. A single failed start today makes the whole run fail, with no hint of why. Starting the program should ride out these short failures, and any failure that does happen should report the Windows error code so it can be diagnosed.

Right now runChords builds a quoted command line from windowsPath(CHORDS_PROGRAM) and calls CreateProcessA once. It inherits handles and uses DETACHED_PROCESS, so the child has no console, just as when its output is redirected. If that call returns false, the run goes down the failure path and GetLastError is never reported. Under an emulator, CreateProcess can fail while the host is momentarily busy, so a transient hiccup looks the same as a real breakage. I'll pull the launch into a small helper in the anonymous namespace. It tries up to five times, prints the error code and attempt number to stderr on each failure, and sleeps 200 ms after each failed try. The "detached" comment moves with it.

The helper returns a bool, so the caller's structure stays the same: wait, then read the exit code. Retrying blindly is acceptable because a failed CreateProcess starts nothing. Reusing commandLine is a small concern, since CreateProcessA may modify that buffer in place; I should confirm that passing it again is fine. stderr output needs cstdio. A genuine bad path now costs about a second of retries before failing, which is tolerable. Forcing a transient failure is hard to test directly, so the existing runs that launch the program and check output and exit status should be enough to confirm nothing regressed.